When several PST files are scanned together into one contact list, nothing shows which file each contact came from. The list gives only the usual columns and the Origin label, so a user who merges a few mailboxes cannot tell one source from another, and cannot trace a contact back to the file and folder it was found in. When more than one file is chosen, the list should name each contact's file in a column of its own. Hovering over that cell should show the full path and folder. A single-file scan should keep its current columns.

Today ContactListModel has a fixed column set held in m_columns, either the scan set or the fill set. columnCount, index, data, cellText and headerData all bound their column checks by m_columns. Origin is the last column: originColumn returns m_columns - 1. data answers only Qt::DisplayRole. Nothing in the model knows about a store, so nothing in it can say which file a record came from. The window already scans several files into one store, so that information probably exists in the contacts layer. I plan to reach it through contacts::contact_source, which gives a file index, a path and a folder for a record.

I will give the model an optional pointer to a contacts::ContactStore through setSources. When the pointer is set, the model shows one extra column after the others. When it is null, the columns stay as they are, so single-file scans are untouched. I am not folding Source into m_columns itself. fillColumns compares m_columns against kFillColumns, and originColumn is m_columns - 1, so adding a column to m_columns would break both. Instead m_columns stays the base count, and sourceColumn returns m_columns when a store is set and -1 otherwise. Origin then stays where it was, which is now the last column but for Source.

Every bound that used m_columns needs to move to columnCount(), so data, cellText and headerData all accept the extra column. index is the hot path during sorting, and its comment asks for no virtual calls there. So I will write the same condition inline, m_columns plus one if m_sources is set, rather than call columnCount. In cellText, the Source column returns the file name from the store's sources when contact_source gives a real file index, and an empty view when it gives kUnknownFile. That view has to stay valid while the row is shown, which is why setSources documents that the store must outlive the rows. For the tooltip, data first checks index validity for every role. It then returns the full path, a newline, and the folder for Qt::ToolTipRole on the Source column, and only after that drops every role other than DisplayRole. The header reads "Source". setSources does nothing when it is given the same store. Otherwise it resets the model and emits columnsRebuilt, so the window can redo column widths and header state.

Other code has to follow. The window needs a default width for the new column. The saved header layout is keyed by column count, and a set with Source can have the same count as a different set without it, so the settings key needs a marker for Source. restoreHeader should fall back to the layout of the same columns without Source, then show the new last column at its own width, in the same way it already handles the older layout that had no Origin column. The window also has to call setSources when the user picks several files; that wiring still needs a look.

A test should choose several files through Browse, with one non-PST file among them. It should check that columnCount is kScanColumns + 1, that sourceColumn equals kScanColumns, and that the header reads "Source". After the scan, the Source values per row should match each file's contact count. Row 0, the newest row, should carry the last file's name. Its tooltip should start with that file's full path, followed by the folder. With one file, the columns should be unchanged.